Error messages about the simulated configuration quote the offending item with a helper that is private to the simulated parsing code. Other code that puts untrusted text on a terminal needs the same guarantee. The guarantee should also cover text that can make a terminal reorder what it shows, not only escape sequences. One shared quoting rule should serve every such message.

Today `Quoted` lives next to `ParseHexStatus` and `ItemPosition`. It wraps the text in double quotes and puts a backslash before `"` and `\`. Any byte below `kFirstPrintable` (0x20), or at or above `kAsciiDelete` (0x7f), becomes lowercase `\xNN`. The environment-variable parsers and the script parser call it directly. So terminal-quoting policy belongs to one subsystem, and nothing else can reuse it without depending on simulated parsing. I am moving it into a terminal-text unit as `QuoteForTerminal`. I am deleting `Quoted`, its header declaration and the two byte constants here, and switching the callers in the script and variable parsers. The GCC 12 `-Wrestrict` note about building the string by appending only has to move with the code, or someone will "simplify" it back.

The comparison test has its own loop that checks each byte lies in 0x20 to 0x7e. I am replacing that with `SafeOnTerminal` from a reference header, so the check stays independent of the implementation. The test comment should now name text that makes a terminal turn output around, as well as text it would run. A test should pin down a few cases. An empty item still gives `""`. The bytes 0x1f and 0x7f are escaped, while 0x20 and 0x7e pass through unchanged. Quotes and backslashes are escaped. Every existing error message still passes the reference predicate.